Dragging the speed of rotation on the diagram should stay smooth, so a drag step should not wait on the file. The speed a drag reaches should be saved once the drag pauses or ends, and at once if another propeller is chosen or the window closes first. If the file refuses the write, the window should not show that speed as in force.

Each drag step in canv_ValueDragged sets the rpm field and calls Result2Display. That path probably also writes the speed to the propeller's row, so every mouse move waits on a disk write and may take the file's lock. rpmToStore_ only records that a speed is still unstored. I will mark a step with a dragStep_ flag, set through a scoped rollback, so the step computes and draws but only keeps the speed in heldRpm_. A single-shot QTimer whose interval is RpmStoreDelayMs then stores it. Because each step restarts the timer, a pause and a release look the same, and I need no separate release hook.

storeRpm must also run before the propeller changes, in Event_Close and in the destructor, so a held speed is never lost. The propeller-change path still needs a look. If SetEntry fails for the speed still shown, the timer's handler calls showStoredRpm. That rereads the row, or falls back to storedRpm_ when another program blocks readers. The write is skipped when the file is read-only. A test should check with a separate reader that nothing is stored during the steps, that the pause and release values arrive within a second, that switching propellers or closing stores the value at once, and that no prompts appear.